The tests cannot build a PDF that contains an interactive form. Without one, nobody can check what happens to form fields when documents are merged or otherwise processed, so a field or its filled-in value could be lost without a test noticing. I want a simple way for tests to create a one-page PDF with a single filled text field, with the field's name and value chosen by the caller.

The shared test support header has small helpers such as `onlyEntry`, but nothing that makes a PDF with an AcroForm. I'll write the file with QPDF instead of checking in a binary fixture, so each test can pick its own field name and value. I start from `emptyPDF` and make an indirect page with a 200 by 100 MediaBox and an empty contents stream. I make one indirect dictionary that is both the text field (`/FT /Tx`, `/T`, `/V`) and its widget annotation, point its `/P` at the page, list it in the page's `/Annots`, and append the page with `addPage(..., false)`. The catalog's `/AcroForm /Fields` gets a shallow copy of the annots array, so it is a separate array that refers to the same field object. The name and value go straight into a PDF literal string with no escaping, so callers have to avoid parentheses and backslashes.

Tests that use this should probably open the merged output with `QPDFAcroFormDocumentHelper` and check that each field is still there with its name and value, including when two inputs use the same field name.